The declaration server needs to serve its own file codes through file request 0121 and to answer 0105 (F05). Today 0121 only knows the catalogue codes and answers any other code with 0122 "0001". The declaration server should handle its own codes and still pass every other request through to the catalogue behaviour.

Business keeps its handlers in handlers_, keyed by function code. addHandler only inserts or replaces an entry, and nothing reads one back. The existing 0121 handler answers catalogue codes with 0122 "0000" plus the 0115 file-ready notice, and answers everything else with 0122 "0001". If the declaration server simply registers a new 0121 handler, it overwrites that catalogue behaviour. Copying the catalogue logic into the declaration server would duplicate it.

So I want a read-only accessor, handler(funcCode), that returns a copy of the registered Handler, or an empty Handler when no entry exists. The declaration server can then fetch the current 0121 handler, install a wrapper that serves its own codes, and delegate all other codes to the saved one. The wrapper has to check for the empty case before calling, because a default-constructed std::function throws when invoked. It also only works if it is installed after the catalogue handler is registered, and I still need to confirm that ordering.

The header comment should note that the declaration server takes over 0121 and answers 0105. A test should pin down two things: a catalogue code still produces 0122 "0000" and 0115, and an unknown code still produces 0122 "0001".